A wide table model that is filled on a worker thread and then handed to the GUI thread loses what it has read. When it moves, it empties itself, resets the view and runs its whole query again on the GUI thread. That blocks the interface on large recordings and throws away the rows and position already shown. The worker's connection can also be left open, or refused at close, because the model still holds that connection's statements and driver. The model should keep its rows across the move. The remaining rows should come on the new thread as the view scrolls, each exactly once, and no connection should be left behind.

Today the model's ThreadChange handling runs while the model is still on the thread it is leaving. It ends m_fill and resets queryModel with an empty query built on QSqlDatabase(). It then drops the export query and queues a reload() for the new thread. In other words, every move throws away the rows and re-runs the statement on the GUI thread, inside a view reset. Separately, setModelQuery and showListing give the inner query db.driver(), and endGrouping and endLoadAll give takeRows currentConnection(). So the inner model holds on to the reading thread's connection, and the comment in event() itself says that connection ends with its thread. The destructor only drops the export query and ends the row export. queryModel is probably deleted later as a child QObject, after m_binding has already released the registration. By then the last hold tries to close the thread's SQLite connection while one of its statements is still open, and SQLite refuses the close and never frees the connection.

Re-running is the obvious fix the code suggests, but it is exactly the cost I want to avoid. Draining every row before the move would also keep things correct, but a large listing makes that as heavy as reloading. Listings are keyed, though: WideListing::after(key) already exists, and endGrouping already continues after rows.lastKey() through a deferred source. So I will generalise that into one rest-of-listing source that both showListing and endGrouping use, built by restOf. It reads from the statement already opened while the model stays put. On handOver, which runs on the thread being left, it finalises that statement and records the last key, then prepares listing.after(key) lazily on the next thread. A failure is reported once through reportQueryError, and not at all when databaseGone(). The inner model is then given the driver of QSqlDatabase(), so it no longer depends on any thread's connection.

Some cases cannot simply continue after a key. A load-all still in progress is read to the end where its statement lives, by ending m_fill and looping fetchBatch(). A statement with no listing behind it, such as a log or a settings table, has no key, so what remains of it is also read before the move. Within the source, a grouped time that is half given when the move comes has to be given whole: endHere moves its remaining rows into held rows, which are given first, and the key is that time's date and time. An ungrouped listing without an id column reads everything on the spot. In the destructor I end m_fill, reset m_rest and delete queryModel explicitly, so the statements are gone before the registration lets go.

For continuing after the key to avoid sorting, the listing order becomes id DESC within each time, so the date and time index can be walked backwards. WideRowSource turns each time's records back into id order. m_rest must be reset wherever the inner query is replaced: setModelQuery, forgetStatement and endLoadAll. event() should now call endRowExport as well, since an export in progress is tied to the thread being left.

Two smaller additions belong with this. listFileRows should accept a null totalRowCount so a caller can skip the count. shownListing should give the current listing in another order, so that changing the grouping need not query the database on the model's thread for its columns. Its callers still need a look.

Tests should build a model on a worker, move it to the GUI thread and check that rowCount is unchanged with no reset. fetchMore should then yield the following rows with no duplicates and no gaps, including when the move splits a grouped time and for an ungrouped listing. After the worker thread has finished, destroying the model should leave no connection open. A failed later open should be reported once, and a log model should arrive complete.